The Zebra printer resolution for a station is only found when the station's name in the balance-parameter register (vorta_pcp.parametro_balanca) matches the terminal name letter for letter. The terminal name is always upper case, but people often type station names in lower or mixed case. Those stations silently fall back to the default resolution "1", so labels print at the wrong resolution. The lookup should match the station name regardless of case. When several rows differ only by case, the one spelled exactly like the terminal should win. The documentation and tests should state this.

Today resolucaoImpressoraEstacao selects RESOLUCAO_IMPRESSORA_ZEBRA from vorta_pcp.parametro_balanca, filtering by the session's company and by b.estacao = :estacao, with nomeTerminal() bound as the parameter. That equality is case-sensitive. The terminal name arrives upper case, so a row saved as "balanca_etq_01" or "Balanca_Etq_01" never matches, and the function returns "1" as if the station had no row.

I'll compare upper(b.estacao) with upper(:estacao). I prefer this to normalising the terminal name in C++, because the stored side is the one with unpredictable case. It also beats asking users to re-enter station names. Case-insensitive matching can now return more than one row, for example "BALANCA_ETQ_01" and "balanca_etq_01". So I'll order by whether the stored name equals the parameter exactly, descending, then by id_parametro_balanca, and take limit 1. That makes the exact spelling win and the choice deterministic otherwise. The header comment should say the name is compared ignoring case, with an exact spelling first. The empty or blank-value fallback to "1" is unchanged.

The tests are data-driven. Each case inserts the listed station names with increasing ids, and the n-th row gets resolution n + 1. Cases cover:
- exact spelling, all lower case and mixed case, each expecting "2";
- a different station, expecting the fallback "1";
- lower-case then exact, expecting "3";
- exact then lower-case, expecting "2".

The last two show that the exact-match ordering decides the result, not the insertion order. I should check that the fixture clears parametro_balanca between rows, so inserts from earlier cases don't leak into later ones.